The calculator's result lines are spread over fourteen separate text fields, and each place that fills, clears or reads them has to know the fields and their order. Results should be handled as one ordered set, so every line lands in the right field consistently.

Today App holds the platform, the file output helper, the field being typed into and the nesting depths, but nothing that groups the result fields. The code that writes results probably names Text1, Text2 and the others one by one. The display order is not numeric: Text1, Text2, Text3, Text7, Text8, Text9, Text5, Text15, Text6, Text20, Text16, Text10, Text11, Text14. That order is easy to get wrong when it is repeated by hand. I want it written down once, in a small type in core/result_lines.h, and held as an App member. A plain array would fix the order, but the clearing and line-by-line filling would still be spread through App. A type that owns the fields can do those jobs in one place.

I declare the member right after platform_ and before fileOutput_. It only needs the field handles, so its place among the members does not change what it depends on during construction. The code that now touches the fields directly still needs to move over to the member, and I still need to check how the file output gets its text. A test should pin down the exact field order, how many lines there are, and that clearing empties every one of the fourteen fields.